Cycle errors from the graph are hard to act on: set_deps or build raises a ValueError whose only content is its message, so a caller who wants to repair the graph has to parse text to learn which ids form the cycle. The error should carry the cycle's ids as a `cycle` attribute. A way to ask whether a given set_deps would close a cycle, returning None or that cycle, is also wanted. Separately, argument conversion sometimes swallows KeyboardInterrupt, SystemExit and MemoryError where it means to ignore only ordinary failures. Those must reach the caller.

Today raise_graph_error turns every core::GraphError into one call: it builds a message string and calls PyErr_SetObject with the chosen type and that text. A core::Cycle carries its path as a vector of strings, but that path only reaches Python inside the message. I want the cycle case raised as a ValueError instance with a `cycle` attribute holding a list of the path's ids, so callers can read it directly. I'll check for core::Cycle with std::get_if on error.variant() after the text is built. Then I'll hand off to a small helper in an anonymous namespace that builds the list, calls PyExc_ValueError with the message, sets the attribute, and raises the instance with PyErr_SetObject. Every other variant keeps the existing path and its type.

Inside that helper, each failure simply returns, and the Python error that caused it stays set. That covers PyList_New, PyUnicode_FromStringAndSize, the exception constructor and PyObject_SetAttrString. The caller then sees a MemoryError instead of a ValueError without the attribute, which is the honest outcome. If an id fails partway through, the list still holds NULL slots. Dropping it through Ref is fine, because list deallocation tolerates NULL items. PyList_SetItem steals each id's reference, so nothing leaks.

The new would_cycle operation returns either no cycle or a cycle's node indices. The binding layer has no conversion for "a list or None", so I'm adding a to_python overload for the OptionalIds struct the header declares. It returns None for an empty optional and otherwise defers to the existing span overload. That keeps id lookup and list building in one place. The graph module's cycle_if_set wraps the core result into this type.

The second problem is error swallowing. In StrSequenceArgument::load_iterated, a negative PySequence_Size is cleared unconditionally and the size hint falls back to 0. For a generator or an object with a broken __len__, that is right: the TypeError or whatever it raised only costs the hint. For a KeyboardInterrupt or SystemExit raised from __len__, or a MemoryError, clearing hides something the user must see. I'm adding tolerable_error(), which is true when the pending error matches Exception but not MemoryError, and I only clear when it holds. I'm giving it external linkage rather than hiding it, since other conversion sites probably want the same rule. Its declaration in the header still needs a look.

bind_arguments has the same pattern with keyword names. PyUnicode_AsUTF8AndSize fails on a name with lone surrogates, which legitimately matches no parameter and should lead to the usual unexpected-keyword error. It can also fail from running out of memory, and clearing that turns a MemoryError into a misleading argument error. So I'll clear only on UnicodeEncodeError and otherwise return false with the error still set. A narrower test than tolerable_error fits here because the only expected failure is the encoding one.

Tests should cover several behaviours. Creating a cycle must raise ValueError whose `cycle` is a list of str naming the cycle's ids, and the message must be unchanged. would_cycle must return None on an acyclic edit and a list otherwise, without mutating the graph. A sequence argument whose __len__ raises TypeError must still load by iteration. One whose __len__ raises KeyboardInterrupt or MemoryError must propagate that exception unchanged. A surrogate-containing keyword must still give the unexpected-keyword TypeError.